When the launcher starts the hall after sign-in or an update, the hall's command line still carries the player's password. It is scrambled, but it is there. Anyone who can read process command lines, or any log that records them, gets the password in some form. The command line should give nothing of the password away, neither in the clear nor scrambled. The hall should still receive it intact, including when an update is pending and the plaza folder is named.

Today `CHallHandOver::SignInCommandLine` writes a JSON line whose `"p"` field holds the password after `CKQEncrypt::Scramble`. The hall parses it with `ParseHallCommandLine` and recovers it with `UnscrambleHandOverPassword(parsed->scrambledPassword)`. The MainDlg tests check exactly that. They expect the line to begin ` {"a":false,"c":"plaza","m":false,"n":"棋手","p":"` and end with `"}`. Scrambling is reversible from the line alone, so it does not meet the goal. The password has to leave the command line entirely and travel by a private channel. The line keeps only a random key, `"k"`, that names the hand-over.

In the hall, `ReadHallArguments` should claim the password with `TakeHandOverPassword` as soon as the line parses, before any update-folder wait. That way the private copy is gone whatever happens next. The key sorts between `"c"` and `"m"`, so the expected prefix becomes ` {"a":false,"c":"plaza","k":"`. The line now ends with `","m":false,"n":"棋手"}` and a newline. I match that suffix after asserting the line is longer than it, so `substr` cannot underflow. The key is random per call, so its value cannot be pinned. Elsewhere the exact-line test swaps the parsed key for a fixed placeholder of `platform::kHandOverKeyLength`.

In these tests I replace each unscramble call with `TakeHandOverPassword(*parsed)`. In the automatic sign-in case I also check `SecretFoundIn(started, u"secret")` returns empty, so no trace of the password appears on the recorded line. The login and registration tests need the same treatment. Tests that build a line without consuming it should drop the hand-over so nothing is left behind.